When new headers are fetched, the newsreader decides whether the server has renumbered a group only from its GROUP reply's high mark. That mark also drops when the newest articles are cancelled or a server lags, so the decision can be wrong. The reader should compare a few stored articles' Message-IDs with what the server now gives under those numbers, and only then fetch new headers against the right range.

Today OnGroupOk takes the GROUP reply's count, first and last and goes straight on. In modeNewHeaders it asks the document for the header range. In the other modes it calls NoteServerLast, which treats a last below the stored one as a new numbering. A high mark can't tell a renumbered spool from cancelled or lagging articles, but the articles themselves can. So before offering new headers I want an XOVER over a few stored numbers and a comparison of their Message-IDs. The document will pick that range (GetNumberingCheckRange) and do the comparison (CompareNumbering).

The check is its own XOVER task, queued at the head, and the fetch only runs once its reply is in. So the task has to carry a flag marking it as a check, plus the GROUP reply's count, first, last and header mode. That is what the new CNewsTask members are for. The rest of OnGroupOk moves into FetchGroupHeaders so the check's reply handler can resume there. A failed check probably still needs handling in OnHeadersFailed. Tests should pin down Same, New and Unknown outcomes, and that the check runs only in modeNewHeaders with a nonzero count.